Each coprocessor core (DSP1, Cx4, SuperFX) sets its own clock-anchor state by hand. It writes raw values on creation, and DSP1 writes another on state load. This is ad hoc and easy to get out of step between cores. The anchor lifecycle should behave the same way in every core, and its rules should be defined in one place.

Today dsp1_create sets d->anchorPending = 1 right after calloc, so the first sync anchors the clock. Cx4 and SuperFX do the same in their constructors. In dsp1_saveload, once loading is done, the code clears inSync and sets anchorPending = 0. The comment there says the stored time is kept and that sync bounds how far it may lag. Those meanings, "fresh, anchor on first sync" and "loaded, keep the stored time", exist only as bare integers in each core. I route both transitions through shared helpers. coproc_clock_reset replaces the constructor assignments in all three cores. coproc_clock_loaded replaces the load-path clear in DSP1. I keep anchorPending as the field, so nothing else needs to change.

Cx4 and SuperFX save/load paths probably need the same loaded helper, so I still need to check them. The helpers must keep the current values exactly: reset gives 1 and loaded gives 0. A test should create each core, confirm the anchor is pending, run a save and then a load, and confirm it is no longer pending while the stored time is kept.